The session log can link only one JSONL uuid to the events it stores, via the batch's single jsonl_uuid. Some imported records carry several uuids that all belong to the same logical event. When only one is mapped, later lookups by the other uuids fail to resolve. Appending a batch should be able to map a list of extra uuids to the batch's final event, all in the same transaction.

At the moment, append_batch writes the events, maps batch.jsonl_uuid to the seq of stored.back() if one is set, commits, and broadcasts. An empty batch that asks for a mapping fails with "cannot map a jsonl identity without an event". I want to keep append_batch's signature so its callers stay as they are. So I'll move the body into a new append_mapped that also takes a vector of string_view identities, and have append_batch call it with an empty list. Inside the same transaction, each identity goes through kMapIdentity with the last stored seq. Because kMapIdentity is INSERT OR REPLACE, re-mapping a uuid simply moves it. The empty-batch guard has to reject identities too, because there is no seq to point them at. Otherwise they would be dropped without a word.

A test should check that every extra identity ends up on the final event's seq and that the primary jsonl_uuid still maps. It should also check that an empty batch with identities returns the failure. Callers that need to link several uuids still need a look to switch them over. A has_user_message check by seq also arrives in this change, probably so callers can confirm that a target is a user message.